Many of our test files reach straight for `<regex>`. Each one repeats the same boilerplate: building `std::regex` objects, declaring `std::smatch`, walking `sregex_iterator`, calling `.str()` on sub-matches, and sometimes wrapping a search in a lambda just to get a const result. That makes the assertions harder to read than what they check. The match results also point back into the searched text instead of owning their strings. I want all tests to do pattern searches, whole-string matches, find-all loops and replacements through one shared test helper. The patterns and the behaviour of every test must stay exactly as they are now.

Right now this editor test file uses `std::regex` in four forms. `todosConLid` runs an `sregex_iterator` over every start tag and reads group 2 to look for `data-lid="`. Four tests pull a mesa or element id out of a tool reply with `regex_search` into an `smatch`. One of them builds a const `smatch` through an immediately invoked lambda. `UnDisenoQuietoNoEscribeEnLaPagina` uses `regex_replace` to prefix every `data-lid`. The sibling tests repeat the same shapes: FigmaE2E, FotosE2E, the guides test and the PTY test. The FotosE2E test also does a full `regex_match`.

Part of the problem is noise, but the bigger part is that `smatch` holds iterators into the string it searched. In the PTY test the search runs over `o.salida`, which keeps growing while output arrives. A match kept from an earlier poll probably refers into storage that may later move. The safer shape is a helper that copies the groups out as owned strings the moment a match is found.

So I want a `patrones.h` in namespace `prueba` with a small vocabulary. `buscar` searches and returns an optional `Grupos`. `gruposEntero` does the same but requires the whole text to match. `coincideEntero` answers yes or no for a whole match. `buscarTodas` yields the groups of every match in order. `sustituir` replaces every match. Indexing a `Grupos` gives a `std::string`, so call sites such as `(*id)[1]` feed directly into json initializer lists and into `std::stoi`, with no `.str()`. An optional reads naturally in `ASSERT_TRUE(id)` and composes in `ASSERT_TRUE(inicio && contacto)`. I could have kept `smatch` and only wrapped construction, but that leaves the lifetime issue and the `.str()` calls in place. A single header also gives one place to change the matching behaviour later, instead of every test.

The semantics have to carry over exactly. The patterns rely on ECMAScript features: `\d`, `\S`, `\b`, non-capturing groups and raw strings with escaped quotes. They also contain literal UTF-8 such as «, » and ×, which match byte-wise today, so the helper must keep the same grammar and byte handling. `regex_replace` replaces all occurrences by default, so `sustituir` must too. Search and whole-match must stay distinct, because the FotosE2E reply is checked with a full match on purpose. Group 0 must remain the whole match, since `todosConLid` prints it. In the PTY test the polling lambda now assigns into a `std::optional<prueba::Grupos>` and returns `has_value()`, so the last successful groups survive the wait.

There is one cost to accept. `guiasNombradas` used function-local static regexes, and now it passes pattern strings. Unless the helper caches compiled patterns, each call compiles them again. For a test that reads a handful of files that is probably fine, but I should look at it if the test slows down. Every file that drops `<regex>` needs to include `patrones.h` instead. The build must also list the new helper source if it is not header-only. Other tests using `<regex>` probably still need a look.

The helper deserves its own small test. It should show that `buscar` finds a match mid-string while `gruposEntero` rejects the same text, and that no match gives an empty optional. A group that did not take part in the match should read as an empty string. `buscarTodas` should return non-overlapping matches in order and must not loop on a pattern that can match empty. `sustituir` should replace every occurrence and leave the text unchanged when nothing matches.